The pass path currently keeps no record of where each pass or relay report came from, so a disputed lap cannot be traced afterwards. The ramp link should tell a passing journal, before each event is handled, whether it came from a ramp reply, the relay, or a simulation, and when.

Today the link emits passReceived once per kart pass or active relay report, synchronously. Handlers get only the TPrujezd. They do not learn whether it came from a ramp reply with a given reply count and ramp time, from the relay, or from simulatePass. A journal that wants to note each event before it is handled needs that context. Rather than widening passReceived and touching every existing listener, I am adding a separate passDecoded signal in the header that carries a PassOrigin. It is emitted just before passReceived, so the journal's note comes before the engine's steps for the same event.

The three emit sites each fill the origin differently. A ramp reply gives the local time, the ramp's time and ReplyCount. The relay gives Clock::now() with 0 and -1. A simulation gives pass.Cas twice and -1, with the flag set to true. The core connects the signal to PassJournal::noteEvent. On teardown it clears the engine's journal before resetting it. A test should check that passDecoded fires exactly once per passReceived, always first, and with the right origin for each source.